Pictures that layer files name (layer backgrounds, widget pictures, credit logos) are loaded and freed differently in each place. A file picture's device texture should be released with whoever loaded it, and registered "#id" pictures must never be freed.

Right now a layer holds its background as a raw `Sprite*` plus an `ownsBackground` flag. `SetBackground` deletes the old sprite when the flag is set, and the destructor calls it with null. `LoadBackground` gets a flag from `GuiResources::GetTexture` and passes it on. Deleting the sprite probably does not release its device texture. The same manual ownership recurs in Panel, TakeWidgetPicture and Credits, and each handles it a little differently. I am moving everyone onto one `GetTexture` that fills an `OwnedSprite` and returns a plain pointer.

For the layer, `background` keeps the returned pointer and `ownedBackground` holds the file-loaded sprite. That makes `SetBackground` and the destructor cleanup unnecessary. Assigning a new owned sprite should free any earlier one on reload, but its move assignment needs a look. A "#id" name resets `owned` and returns the registered sprite. An empty or missing name yields null. Tests should pin three things: a file background is released when the layer goes away, a registered background survives, and reloading replaces the old one.